When a modem reports a dialled call's outcome only as the result of its dial command, ModemManager makes the call's Start fail instead of ending the call with a reason. Today the service journals such a call as ended for an unknown reason, so a busy line, an unanswered dial and a network refusal all look the same in the call log. The failed Start's error should decide how the call ends: busy (which ModemManager 1.20 reports as NoDialtone) as refused or busy, no answer as unknown, and anything else as an error.

Right now, when Start answers with an error, onCreated's callback complains. If the request is still in m_unstarted and the journal holds its key, it calls finish with ReasonUnknown. Separately, ModemManager ends the call before Start fails, so applyState probably sees Terminated first and finishes the record with whatever reason came with that state. The error that actually says why ("Connection.NoDialtone: …") arrives too late to matter. The order of events is the real problem, not only the mapping.

So while Start is pending I hold back the end. I add m_starting, keyed like the journal, with the value NoEnd (-1) meaning no end seen yet. On Terminated, if the key is in m_starting, I store the reason and break instead of finishing. When Start answers, I take the entry. If the error is not empty, reasonOfFailedStart maps it. NoDialtone and Busy map to RefusedOrBusy, because 1.20 folds BUSY, NO ANSWER, NO CARRIER and NO DIALTONE into NoDialtone and busy is the likeliest. NoAnswer maps to ReasonUnknown, and anything else maps to Error. If Start succeeded but an end was held back, I finish with the stored reason. I match on the "name: message" prefix with the trailing colon so that a longer error name does not match by accident. Another option is to drop the state change and rely on the error alone, but a successful Start with a real end still needs its reason, so I keep both paths.

The guard changes. I no longer check m_unstarted there. Instead I skip when the journal lacks the key or when the record is already marked recorded, so I never finish twice. I still complain on every error. The header needs the new hash and the enum. The test driver needs a way to send multi-word dial results, so "_" stands for a space.

Tests should cover four cases. A held dial answered busy ends with reason 1. NO_ANSWER, which 1.20 reports as NoDialtone, also ends with 1. ERROR ends with 3. All three keep the "dialled … read" journal entry. The existing case of busy while dialling, where Start succeeded, must still end as before.